When the parcel exchange package command (PELGARDBF) exports several parcels, it should tell the user which stage it is in. It should announce the analysis of the boundary points in the drawing first, then the analysis of the boundary point annotations. When the window holds no parcels, it should still announce both stages and report, between them, that no qualifying boundary points were found. A single-parcel export, including answer 7, should print neither stage message. Long multi-parcel exports currently give no such feedback.

The test SeveralParcelsNameTheFolderByTheirFirstAndLastCode already runs PELGARDBF twice. The first run is a windowed export of the town's first three parcels. The second answers 7, which takes one parcel as answer 1 does. I add a third run that windows the empty area from 0,0 to 1,1. The command probably does not yet print "[正在分析图中界址点...]", "[正在分析界址点注记...]" or the line "图上没有符合要求的界址点" in the multi-parcel path. So I want the multi-parcel path to report its stages, and an empty selection to report the missing points rather than stop silently. The one-parcel path stays quiet, because its work is quick and its output is already specific.

The test pins down the order, not just whether the text appears. In the first run the points message comes before the annotation message. In the empty run the last points message comes before the last "no points" line, and that line comes before the last annotation message. The empty case therefore reports and then carries on to the annotation stage instead of returning early. Counting each stage message at exactly two proves that the answer-7 run emitted none. I search for the "no points" line with a leading newline so that it sits on its own line. The existing zip name and folder assertions still check the first run's output unchanged.